Today, when the disk has no room for the first frame of a capture, or for the first frame after a scene cut, the scene-split DV writer leaves behind a segment file that holds no frames. The caller also gets only a text message about the failure, so it cannot reliably tell a full disk from a file-size limit. Wanted: an empty segment is removed, so that a capture that never began leaves no file at all. The writer and its graph node report the errno that ended the capture. A finished capture's recording records are kept until the caller has listed it, so that a crash before listing still lets the next start recover it.

Right now `fail` records only a message string and then calls `closeSegment`. Every caller builds its text from `errnoText(errno)`, from `avText(r)` or as a fixed "out of memory", and the number itself is thrown away. Upstream, the graph node copies `error()` and nothing more. So a UI that wants to say "disk full" has to parse strings. I'll give `fail` an optional error number, which defaults to 0, and store it in `m_errorNumber`, exposed as `errorNumber()`. ENOSPC, EFBIG and ENOMEM are the cases that matter. For `avformat_write_header` failures, I'll prefer the reserved output's own `writeError()` when it is set. Otherwise I'll map the library's negated errno back, using a small helper that only accepts codes between -4096 and 0, because FFmpeg's own tag codes lie far beyond that. The message should then use `errnoText` when a number is known.

The empty segment comes from `openSegment`, which creates the file before the first frame's reservation is attempted. If that reservation fails, `closeSegment` would finish a header-only AVI and list it. I'll make `closeSegment` check `out->frames == 0` first, drop the output, and remove the file and its record. The capture then ends with the segments before it. If there were none, `result()` stays empty and no file remains. If there was one earlier scene, that scene becomes the plain single file, not a one-entry list. I'd rather do this at close than by reserving before creating the file, because the reservation needs the descriptor and the fd-based `Reserve` callback is already written that way.

The records are the larger design point. Until now a completed capture presumably dropped its recording records as soon as the list was written. A process killed between finishing and the caller's own listing would then lose the capture for recovery. Instead, the writer will keep a `m_records` vector after `finish`, and the caller lets it go through `platform::forgetRecordings` once it has listed the capture. The vector is empty when nothing was written or the capture was left unfinished, because in the unfinished case the records must stay for the next start's completion. I'll also keep `m_stopError` and `m_closeError` so the records of an unfinished capture can say why it stopped. `open` has to reset all of these.

The node needs mirror fields: `errorNumber()`, and a `records()` override, both guarded by the mutex. They are cleared in `onPause` from Stopped; `errorNumber` is filled in `writeLoop` both on the early-failure path and at the end, and the records at the end. The base interface probably needs the `records()` virtual added. Callers that list captures will need a look so that they forget the records afterwards.

The test should use a reserve callback that returns ENOSPC once a second segment opens (or at once). It covers two cases. In the first, no room is available from the start: zero frames are written, `finish` is false, `errorNumber()` is ENOSPC, and the directory is empty. In the second, a scene cut comes at frame 20: 20 frames are written, and only the first scene's plain file remains.